The generated per-vehicle bridge config forwards the outgoing "config" topic under depot/ui/ with the bare name "config". It should be "fleet/config" instead, so the fleet side receives the configuration under the intended topic path for each vehicle.

The bridge writer produces a config file with one "topic" line per forwarded topic, rewriting the local prefix depot/ui/ to fleet/<serial>/orvo/ui/. Today the outgoing config entry is written as "topic config out 0 depot/ui/ fleet/K0042/orvo/ui/", and the test writesTheBridgeOfTheSerialNumber checks for exactly that. The topic name needs to become "fleet/config". So the template or code that emits that line probably changes, and the expectation has to change with it.

I am changing only the outgoing config entry. The incoming "config/set" line stays as it is, and so do "+/get", info, status and the orvo/blm/status line. The test should confirm that the renamed file contains the new "topic fleet/config out 0 depot/ui/ fleet/K0042/orvo/ui/" line and still contains the others. I still need to check whether anything else publishes or subscribes to the old config topic under depot/ui/.